Today fw2hex writes nothing about the entry point. Its output should carry the start address the input ELF declares, as objcopy's does. When two inputs, such as a bootloader and an application, declare different start addresses, the output should give none and fw2hex should warn about it. That way flashed images keep a correct entry point and conflicts are not dropped without a word.

The Mcuboot test runs fw2hex and expects stderr to be empty in every case. Once fw2hex carries start addresses through and reports a conflict, any case that passes both app.elf and boot.elf will print a warning. The two files start at 0x08010200 and 0x08000000, so the empty-stderr expectation fails for exactly those cases. I check whether the case's args include data + "boot.elf", and only then expect the exact message. It names both paths in quotes with both addresses and says the output gives no start address. Matching the full text also pins down the wording and the order of the files.

I choose the exact string over a loose substring match so the format stays fixed. The round-trip test also needs to compare against objcopy. It reads the start address objcopy writes, requires it to be nonzero, and expects fw2hex's hex start to be equal to it. That probably means read_any_hex needs a new parameter for the start address.